Every benchmark file that needs a Qt application builds its own, with the same argc/argv statics, the same default of the offscreen platform and slightly different rules about reusing an existing instance. The picture editor benchmark's version never checks for one. I want one shared way to get the application, so all benchmarks behave the same and the boilerplate stops drifting.

Today the picture editor benchmark has its own App(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication once behind a function-local static. The kApplicationMade initializer calls it before main, so that benchmarks needing only a QGuiApplication find one already there. Editor also grabs it as a member before its window is built. Unlike the copies in the brush, warp, selection and collage files, App() does not check QCoreApplication::instance() first. Some copies return early when any instance exists, others only when it is a QApplication, and the screen-capture copy wants xcb instead of offscreen. Each is a near-duplicate that can disagree with the rest.

I plan to replace all of them with one helper in a shared bench header. It returns a QApplication&, reuses an existing QApplication, and otherwise creates one that lives for the whole run. It takes an optional platform that defaults to offscreen, so the screen-capture file can ask for xcb. That file still checks the platform name afterwards and skips when no X server is present. Here the helper takes the place of App() in both the static initializer and the Editor member, and the comment about creating the application early stays. A test should check that a full run of the bench binary creates only one QApplication, and that the screen-capture benchmark still skips cleanly when the platform is not xcb.